The data folder can hold entries that someone other than its owner chose: links through folders a group can write, store files with a second name pointing at another file, huge sparse store files, copies with planted names, or names that are not valid UTF-8. The commands and the CLI's check and recover must never follow, read, copy, merge or replace such entries. Check must explain why it refuses them, and odd names must reach people and scripts escaped. Today the test suite does not pin these behaviours down, so a regression would go unnoticed.

The planted-links test fixture already has the pieces I need. `ExpectUnusable` runs a table of commands and expects each to be refused as for an unopenable file. There are also `Victim()` and `Secret()` fixture files, the `Host` and `RunChild` helpers, and `Take` for snapshots of mode and ACLs. The existing test covers links planted directly inside the data folder. It does not cover a store that was legitimately moved elsewhere through a link. It also leaves out store files whose size or link count shows they are not the user's own, and names that are not text. I want each of these to be a separate test in this file. While I am here, I also want the `ExpectUnusable` command table written one entry per line so it reads better.

For the moved store, the rule is that a link is followed only when every folder along the target path can be changed by root or this user alone. The test needs root so it can act as another user. It makes a `team` folder owned by group 65534 with mode 0775 and runs `/bin/ln` as user 65534 to point a name there at the victim. I cover two cases: the company folder itself is a link into team, and the company folder is real but its data folder is a link into team. Both must be unusable, and the victim must stay byte-identical. Then I remove the group's write bit on team and replace the link target with a real 0750 folder. Now ADDDATA and GETDATA must work, the folder's mode and both ACL lists must match the snapshot (compared with `std::tie`, hence `<tuple>`), and no access marker file may appear there. The last check pins down that a trusted mover's permissions are kept, not reset.

For huge files, I extend the store and a kept `.damaged-` copy sparsely to 1 GiB after the "ZDF2" bytes. The `truncate` assertion expects success only when the file already exists, because the copy does not exist yet. ADDDATA and GETDATA must answer 24. `check` must exit 3 and print "data.zd2: unreadable: it is larger than 256 MiB". All three forms of `recover` must exit 3 with "larger than 256 MiB" on stderr. Afterwards the store must still be exactly 1 GiB. The folder's allocated blocks must stay under 4 MiB, so nothing was copied out densely. `getrusage(RUSAGE_CHILDREN)` must report a peak RSS under 64 MiB, so nothing was read whole; that needs `<sys/resource.h>`.

For second names, I hard-link `Secret()` as both the store and a copy. ADDDATA and DELDATA must answer 20, and `check` and both `recover` calls must exit 3 and say "more than one name". The victim must be unchanged. The folder listing must be exactly the store, the copy and the access marker, which proves nothing was set aside or merged in.

For names that are not text, a planted copy named with a 0xFF byte and an escape sequence must appear in `check --json` as `\\xFF\\u001B[2J` inside the "file" field, and in the same escaped form in plain `check`. Without this, a terminal could be driven by raw bytes, and JSON consumers would get invalid UTF-8.

These tests go with related work elsewhere. `DamagedCopies` should floor the current time to seconds before adding the clock slack, because a planted copy with a far-future year could overflow finer time units. The damaged-copies tests need rows showing that planted or future-dated copy names are reported as foreign and never rotated. They also need rows showing that hard-linked or oversized stores are refused with 20 and 24 without any copy being made. The store-verbs tests need an 8 MB run of nested arrays that the import refuses at "1:58". The engine code that enforces all of this still needs a careful look, to confirm it answers with exactly these codes and messages.